When a site folder and its "Log" folder are shared with the site's group, another member of that group can put a symbolic link at the audit log's name (Log/Admin.log), aimed at a file of the user who runs the program. Saving a person should then neither write through that link nor change the mode of the file it points at. The save itself must still succeed, a warning should say why the log was not used, and the audit lines must not be lost. They should go wherever text goes when a log cannot be opened.

The person-save tests already check that a new Log/Admin.log carries no group or other read/write bits. Nothing yet covers a link planted at that name in a folder the site's group can write to. Other logs (the daily log, aSQLError.Err, faillog.log) and the statistics hand-over files are gaining the same guard in their own tests. Those tests use a shared helper, SharedSiteFolder.h, with MakeGroupFolder, PlantLink, VictimFile and IsRoot, so I reuse it here rather than build a second way of staging the scenario. The log writer still needs a look: it probably opens by path and fixes modes by path, so both would follow a link.

The test skips unless it runs as root, because it has to act as a second user. It hands the site folder and its Log folder to the group, plants a link from Log/Admin.log to a victim file, and expects a warning matching "symbolischer Verweis". It then saves a new person and checks three things: saveFailed stays false, the victim is unchanged, and the audit line " (11) TPD1;" appears in faillog.log or in the fail-log text still waiting in memory. I accept either place because the program may write that text to disk or keep it buffered.

Cleanup matters because these folders are reused by later tests. A guard object removes the link and sets both folders back to mode 0700 even if a check fails. After the checks I discard the log buffers and delete faillog.log, so leftover text cannot make later tests pass or fail falsely.